Within a single run, turning a whole drive path such as "T:\PAT\L4.TXT" into its native path walks every folder name each time. Each name is resolved again through the folder cache, even when the run already knows the answer. Runs that touch the same paths again and again pay for this repeatedly. A whole drive path whose names have all been found should be answered at once for the rest of the run. An answer that could still change must never be reused, for example a name not found yet that the run may later create under a different case.

Right now NativePath returns native-absolute input as is. Otherwise it calls Locate and then NativeOf, which starts from the drive root in roots_ and runs ResolveName on every folder name in turn. When the cache is active and native names tell case apart, ResolveName asks cache_.Resolve for each name. That Resolve keeps found entries in found_, but it still has to be called per name, with a join each time and a lock for each name with a letter. To skip the walk I want to cache the result per whole drive path. Only paths with a letter, colon and separator qualify: a relative path depends on the current folders, so its text alone does not fix the answer.

The catch is deciding when a result is final. Resolve already keeps only entries that exist, because a missing one may be created later. I'll make it report through a settled flag whether its answer is fixed: true when the name has no ASCII letter or the entry was found. NativeOf combines these flags across all names. The uncached path through native::ResolveName always counts as unsettled. NativePath stores the result only when every name settled. NoteKnownPath stores only while depth_ > 0, and End clears knownPaths_ along with the other maps. The test should show that a missing "T:\OUT\x.txt" comes back as written, then as "Out" after CreateFolder. It should also check that a found path like "T:\PAT\L4.TXT" keeps its resolved case.